The command-line front end's source doesn't follow the project's formatting conventions. It puts `if` bodies on the same line as their condition. Its namespace-closing comment uses two spaces before `//` where one is the norm. Its long `WriteLine` call runs past the column limit. The same drift shows up in the test sources, the workflow header and the main window code. I want these files to look the way the rest of the code base is formatted, so that a formatter run over the tree leaves them alone and later changes show only real edits. Behaviour must not change at all.

Today the command-line source uses a compact style. `Usage` writes its problem line with a one-line `if`. `RunListCommand` and `RunCleanCommand` return early from `ParseOptions` and `LoadLanguage` failures on the same line. The namespace closes with `}  // namespace`. Inside `RunCleanCommand`'s loop, the `WriteLine` call that prints source, target and status separated by tabs is one long line. None of this is wrong, but it doesn't match what the formatter produces: single-statement bodies on their own indented line, one space before trailing comments, and wrapping at the column limit. So any run of the formatter rewrites these lines and muddies later diffs.

I'll reformat only and leave the logic alone. Every early return keeps the same condition and the same `Usage` argument (`ListUsage` or `CleanUsage` with `problem`). The output folder check and the exit codes 2, 1 and 0 stay as they are. The long `WriteLine` call breaks after `stdout,` and continues aligned under the opening parenthesis, with its format string and arguments untouched. I'm not adding braces or restructuring the early returns, even though the code would allow it, because the point is to match the formatter's output exactly, not to change style by hand. The other files get the same treatment: test helpers, `SetUp` skips, the trailing comments on `TCleanOutcome` fields, the `ListCommands` array packed to the limit, and the `MsgBox` call rewrapped.

Since only whitespace and line breaks move, nothing new needs testing. The existing CLI tests already pin down what matters. The list command should exit 0 with an empty stderr and produce the expected tab-separated columns for every corpus photo, so those tests should keep passing unchanged. I'd also check that a fresh formatter pass over these files is a no-op.